The bus scan dialog still pauses and resumes the status poll through the main window's global, while the pages and tool windows are moving to a shared driver context. The scan should hold the poll through that context, so a forgotten or doubled resume cannot leave polling wrongly on or off.

The scan dialog keeps its state from start to EndScan in members: m_bBusy, m_bEnding, m_bOpenedHere, the worker and the stop flag. It probably pauses the poll with g_pMainDlg->SuspendPoll and resumes it at the end of the scan. That count works only if every path decrements it exactly once. Other code is dropping that pair for CDriverContext::HoldPoll, which returns a CPollHold. Elsewhere the hold lives in a shared_ptr captured by the worker lambda, or as a local for the length of a call. Neither fits here, because the scan outlives any single call. So I am making m_pollHold a member that is set when the scan starts.

The member lets EndScan release the hold explicitly. If the dialog is destroyed while a scan runs, the destructor releases it instead. This needs CPollHold to be default-constructible and assignable, and Release to be safe to call twice, because EndScan can meet m_bEnding. I still need to check both. I also need to check how the dialog reaches the context: through g_pMainDlg->Context() or a reference passed to its constructor. Tests should check four things: the poll is skipped during a scan, it resumes after EndScan, it resumes when the dialog is closed mid-scan, and a scan that overlaps a CANopen list load does not end the load's hold.